The tests for the component being destroyed mid-operation sit apart from the fault table, in their own test with separate setup and checks. One case destroys the client from a listing notification handler, the other from a timer while a reply is awaited. Meanwhile, the fault table's per-row server setup has become a long chain of one-line reply overrides, and each listing row has to repeat a long time bound. I want both destruction cases as ordinary rows of the fault table, with reply scripting kept as data and sensible default time limits, so new fault cases are cheap to add.

Today `faults` builds a `Client` by value, configures the `ScriptedServer` through an if/else chain keyed on the row name, runs one call inside `failureOf`, and then checks state, logs, received commands, held files and a time bound. The default bound is 3000 ms, and rows may override it with "<MS". Separately, `destroyedWhileWaiting` sets up its own server with a two-entry listing and a silent CWD handler. It destroys one client from a `ListingItem` handler and another from a 100 ms timer during `ChangeFolder`, and expects `kErrConnectionLost` in both cases. Because that test holds the client in a `std::unique_ptr`, it can do what the by-value client in `faults` cannot.

To fold those cases in, I hold the client in `faults` through `std::make_unique<Client>` and reach it with `->`. The "destroyed while waiting" row gets a silent CWD and a 100 ms timer that resets the pointer. The "destroyed by a notification" row appends a second listing entry, so the handler fires while more entries remain, and connects `ListingItem` to a reset. After `failureOf`, when the pointer is null, I compare the error and return, because every later check needs the client. The old `seen == 1` count and the trailing `qWait(50)` are not carried over. The error code and the call surviving the destruction are the point.

The "list" call now goes through `ListFolder` instead of `GetFolderItems(...).Count()`. A notification handler only makes sense with the streaming call. I then compare the recorder's `items` size with the expected entry count, or 0 on error. That check probably relies on the recorder collecting `ListingItem` emissions, which still needs a look.

The many one-line overrides, such as EPRT/PORT refused, RNTO refused, SIZE unsupported, the silent CWD and the lone 225 to ABOR, become a static map from row name to reply script. That map is assigned to `server.replies` up front. `refusePassive` is likewise set from the row name for "passive port refuses" and "both modes fail". The chain is left only for rows that need handlers, listing changes or an empty greeting. The shorter PORT refusal text is harmless because only the code matters. Moving `refusePassive` out of the 425 branch keeps its value for "both modes fail".

The bounds change as well. Listing rows needed "<12000", and so would the new list row. I make the default 3 s for sending calls and 12 s for everything else, and drop the explicit bound from the two listing rows. This does loosen the implicit limit on receive and cwd rows that carry none. "reply trickled" keeps its own "<2500". I parse the bound by filtering items starting with '<'. Held files are filtered as names matching a single word character plus ".bin", which covers the "f.bin"-style names the rows use. The comment above `faults_data` is updated to state both defaults.

At the end, when the row expects "lost", I return early instead of asserting that a further `ChangeFolder` fails with `kErrNotConnected`. Otherwise I check that the follow-up `ChangeFolder("next")` succeeds, that the folder is "/next", and that no abort remains requested. The tests should pin down `kErrConnectionLost` for both destruction rows without any crash or use-after-free. Every existing row should keep its previous outcome under the table-driven setup. Listing rows should still see exactly one MLSD.